List settings such as the tag list are parsed by several separate copies of the same logic: in the title-tag builder, the tag dialog, and the settings page. They agree today but can drift apart. Every place should read a hand-edited list setting identically, from one shared rule.

In `build_tag_string`, `TAG_LIST` is read by its own lambda. An array keeps its string items. A plain string has its commas turned into line breaks and is then split on line breaks. Items are trimmed and empty ones dropped. The tag dialog's `tolerant_list` and the settings page's `text_list` do the same thing a slightly different way: they split on line breaks and then on commas. So there are three copies of one rule, and a later fix to one would quietly leave the others behind. I'll add one `setting_text_list` beside `setting_value_text`, documented in its header. I'll delete the two helpers and route every caller, including `build_tag_string`, through it. That way the title builder, the dialog and the normalizer cannot disagree.

The edge cases should keep their current behaviour. A missing `TAG_LIST` gives an empty list, and so do a number or an object. Non-string array items are dropped. Whitespace-only pieces vanish. A string mixing commas and line breaks yields every trimmed piece in order. This file now needs the `core/settings.h` include. A test should check these inputs, and that the built tag string matches the tags the dialog reads from the same settings.